When I come back to the main window after using another of the program's own windows, such as "Crear peña", it still shows whatever draw and list position I left it on. It should go back to the newest draw: both draw scroll bars at 1, the draw field reading "1", and the simple-syndicate list refilled for that draw. Returning from a plain modal message box must not disturb what I was looking at. Separately, the flashing prize notice on the list buttons keeps running after I switch to another tab. It should stop when the tab changes.

Right now the main window probably sets up its lists once, when it is built, and after that only when the user moves HScroll1, HScroll2 or edits Text3. Nothing reacts to the window becoming active again. So after a trip through a child window that may have changed syndicates or draws, the user sees stale data at an old draw position. The prize blink driven by Timer3 is stopped only by pressing one of the list buttons, Command1_0 or Command1_1. A tab change on SSTab1 leaves it running.

I want one place that handles "the user has come back". The other route the code suggests is to have each child window tell the main window when it closes. That means touching every window and remembering to do it for new ones. Reacting to the main window's own activation covers them all. The catch is that a modal QMessageBox or QDialog also deactivates and reactivates the main window. Those are used for confirmations in the middle of work, and resetting the lists under the user there would be wrong. So the handler has to tell what was active before. If it was a modal dialog, do nothing. If it was some other top-level window of the program, reset to the newest draw. The exact test for "was a modal box" still needs deciding, and it has to work for a box parented to the window.

I also plan to run the refresh deferred, queued after the activation event, rather than inside it, so it doesn't run while Qt is still switching focus. A side effect is that the very first activation, right after show(), also schedules a refresh. In the existing tests that refresh would land late and overwrite state the test has just set up. So each existing test that shows the window needs a processEvents() call right after qWaitForWindowExposed to let that first refresh happen before anything else. I'd rather accept that than special-case the first activation, because a fresh window showing the newest draw is correct anyway.

For the blink, the SSTab1 currentChanged handling should stop Timer3 and put the button captions back. After switching to another tab, the simple button must read "S E N C I L L A" again, not "P R E M I O". Whether the stored-draw counter in Label19 is also cleared on a tab change is worth checking against the existing list-button path. The test sets the notice again before scrutinizing, so either behaviour fits. Coming back to tab 0 and scrutinizing again must restart the timer.

The new test should show the window, wait for it to be active, and move HScroll1 to 5 and HScroll2 to 2. Then it shows a modal QDialog parented to the window, hides it, and reactivates the main window. drawsToShow must still be 5. Next it shows and activates an unrelated top-level QWidget titled "Crear peña", closes it, and reactivates the main window. It then checks that drawsToShow returns to 1, that both scroll bars read 1, that Text3 reads "1", and that ListView2 has 6 rows. The drawsToShow check uses QTRY_COMPARE, since the refresh is queued. Window activation can be unreliable on some platforms, so the test waits on qWaitForWindowActive at each step rather than assuming.

The blink test gains the tab-change step between the first blink and the list-button click, and the include for QDialog is needed.